The out-of-memory fatal report has no test coverage. Nothing checks that its message names the requested byte count correctly, including zero and the largest 32-bit value. Nothing checks that the failure ends the process either. Add tests that cover both, so the text and the exit behaviour stay correct.

Right now FatalOutOfMemory builds its "分配 <size> 字节内存失败!" text into a 64-byte stack buffer and passes it straight to FatalRuntimeError. It avoids allocating because memory is what ran out. Since the function never returns, the only way to see the text is a death test, and matching GBK text through a death-test regex is awkward. I want the composition split into its own function, ComposeOutOfMemoryMessage, which writes into a caller's char[64]. FatalOutOfMemory would then only call it and report. That keeps the no-allocation property and makes the text testable directly, which is simpler than trying to parse the report out of a dying child process.

The tests should check the digit loop at both ends. Zero has to come out as "0", and the do-while is what guarantees that. 4294967295 is the longest value I test, and it fits comfortably in 64 bytes with the GBK head and tail. A separate death test then confirms that FatalOutOfMemory still exits with -1 (or 255), using the existing EndedWithMinusOne predicate.